When the stored encryption key in the data-entry settings cannot be decrypted on this machine, it loads as empty. The next save then writes an empty key over it, so the user's key is lost for good. An undecryptable key should survive load and save unchanged until the user enters a new one.

Today LoadFromXML passes the stored EncryptionKey element through DecryptedKey. On failure that returns empty and logs a line that leaves the key out. SaveToXML always writes TqvEncrypt::EnCrypt(EncryptionKey), so a key that read as empty is written back as the encryption of an empty string. Moving the settings to another machine or profile and saving anything therefore erases the key. I will have DecryptedKey report through an out flag whether decryption failed. The Key case then keeps the stored text in a new UnreadableEncryptionKey field, and clears that field when the key decrypts or is missing. On save, while EncryptionKey is empty and that field is not, the stored text goes back verbatim. Once the user types a key, the new encrypted key wins.

Keeping only the undecryptable form, and not always carrying the raw stored string, means a readable key is still written fresh from EncryptionKey. The field also has to travel through CopyFrom, and through whatever supplements EncryptionKey, so I add it to ForEachCopiedField under the same text rule as Password. Tests should cover four things. An undecryptable stored value loads as an empty EncryptionKey with UnreadableEncryptionKey holding the exact text, and a save writes that text unchanged. Setting a new key replaces it. A readable or missing key leaves the field empty. CopyFrom carries it.